The pending-letters window is only a shell today. It opens with its title and size, loads the pending list and closes its database, but it shows nothing and offers nothing to do. Operators need the working screen back. That means the grid of letters waiting in tmp\ with tick boxes, the text of the letter picked with the chance to edit and save it, and a way to select all. They also need reply by mail, automatic reply, confirm as posted, delete, and print of letters that have no address. Letters already handled from another machine should be reported rather than acted on. Closing the window should end the program.

At present pending_letters_window derives from a bare QWidget. It overrides closeEvent to call close_pending_letters, and the constructor calls load_pending_letters directly. Both handlers are private, and no controls exist. The window owns a DatabasePair for lettrin and a closed_ flag, and those stay as they are. What is missing is the whole interactive surface: the grid, the editor, the select-all box, six buttons, the busy label, the progress bar, a hidden work list for replies, and a printer.

The other windows in the program are moving to platform::Window, with event hooks such as on_created and on_close_requested in place of Qt overrides. Examples are sent_log_window, manuscript_window and the new registration_window. I follow the same pattern here rather than keep closeEvent. That keeps the close path in one place, and it lets the constructor assign hooks instead of calling load directly. The controls become public members named as the window's definition names them (高级表格1, 编辑框1, 选择框1, 超级按钮1 to 超级按钮6, 标签2, 进度条1, 回复邮件列表, 打印机1), which matches the sibling headers. The handlers become public too, so tests can fire them exactly as the events would.

The header also needs private helpers. One is a message wrapper with a default information flag and a "提示：" title, because the window is set to stay on top and message boxes have to switch that off around themselves. Others are gathering the ticked rows, checking whether a row is ticked, finding a row by letter number, and reporting numbers found gone with one caption. I also track current_letter_file_, so that saving edits writes to the file whose text is showing, and expose it read-only for tests. The edge cases are letters deleted or confirmed elsewhere while the list is open, an empty grid when the cursor moves, and select-all when the grid has no rows. The .cpp and the includes for controls, grid, messages and printing change with this.

Tests should check several things. Load fills the grid. Moving the cursor shows the right text and sets current_letter_file. Select-all ticks every row. Save writes the edited text back. Delete, confirm and reply skip gone letters and list their numbers under the gone caption. Close ends the program only once.